When the phone backs up a photo over "/import", the PC answers "ok" as soon as the bytes are in a temporary file and handed to the library. The photo is not stored yet. If the import is refused or the program stops first, the phone still believes the photo is safe. The temporary files also need a sweeper that guesses when they can go. Answer "ok" only once the library has actually stored the photo, or recognised it as one it already holds. Keep a received photo so that a crash does not lose it. A failed last photo must still end the backup run.

Today ReceivePhoto writes the body into an UploadTempFile under TempRoot(). That is either the folder given to the constructor or UploadTempRoot(). It stamps the file's time from the token, calls ImportFileWithProgress, releases the temp file and gives a HandOver to m_janitor. Then it returns kStatusOk at once. SweepTempFiles runs at the start of every verify and import request. It deletes temp files whose token the database now knows. The constructor also removes leftovers older than kLeftoverAge. So "ok" only means the handoff was queued. The phone cannot tell a stored photo from one the library later refuses, or one lost when the process dies. There is a second flaw: when the write fails, the early return skips db->RecordImport. A failing last photo never closes the run.

The cause is that ImportFileWithProgress gives no completion signal to wait on. Removal is therefore guessed by polling the database for the token. The photo is refused, the token never shows up, and the file just lingers. I want an import call that reports the resulting pid. Its callback answers the phone and drops the staged copy. The main window therefore needs an ImportUpload(file, deviceKey, token, done) entry point. The fakes used in tests need one too, queueing through QueueImportDone. The response should not hold a server thread while it waits. So HandleImport passes the HttpResponse down, and ReceivePhoto fills answerLater and answerTimeout. The plain return value becomes the reply sent only if the library is too slow. That reply is kStatusFailed, after kStoreTimeout of 60 seconds. The phone sends the photo again. If the first copy was stored meanwhile, the second is recognised.

Staging moves from a temp folder to an UploadStaging opened on the main window's GetRootPath(). Each upload becomes a StagedUpload that is written, given the token time and then sealed with the device key and token. Because it is sealed with that identity, the core can probably find complete leftovers at the next start and queue them again. Half-written bodies can be thrown away instead. That replaces the janitor, CHUploadJanitor, TempRoot(), m_tempRoot, kLeftoverAge and PendingTempFiles. The constructor goes and the default one is enough. The StagedUpload is held by shared_ptr, captured by the deferred lambda and then by the done callback. The callback resets it before answering, so the staged copy presumably goes away once the library has moved it, matched it as a duplicate or refused it.

Failure paths must stay consistent. A null main window gives a null staging and an upload that is not Ok. A failed Write or Seal does the same. All of them take back the half step of progress and report failed. The run counters are recorded through one recordRun lambda on both the failure and the success path, so a last photo that cannot be stored still ends the run. On success, progress is notified and the run is recorded before the answer is deferred. That keeps the counters no longer tied to the storage outcome.

The core's ImportUpload may refuse while the root is moving. It calls done(0), so the phone gets failed and does not wait out the timeout. The staged file is then released with the upload. A pid of 0 from the library for any reason also answers failed.

Tests should pin several behaviours. An import answers "ok" only after the library's done callback reports a nonzero pid. A refused import answers "failed". No staged file remains after either. A failed write on the last photo still records the run as ended. A library that never completes produces the "failed" fallback.